The paint benchmark reports a single average over one batch of paints. When run in the browser, early paints run in the quick, unoptimised translation until the optimised code is ready, which skews the figure. The report should show the steady-state paint time and the warm-up time separately.

Right now main paints the scene once, dumps it, then times `paints` calls to `world.Paint(&dc, "Go!!")` with steady_clock and prints the mean per paint to stderr. In a native build that is fine. In the browser, though, a page's code first runs in the quick translation, and the optimised one only takes over once it has been built on its own thread. A single batch blends those two phases, so the number reflects neither the start of a game nor the rest of it. I could just add untimed warm-up paints before the timed loop, but then the warm-up cost vanishes, and it is worth seeing too.

So I'll wrap the timing loop in a lambda that returns the mean ms per paint. I'll run it twice, the first result as the warm-up batch and the second as the steady figure, and print both in one stderr line. The second batch is the headline number. Nothing else needs to change. Any script that parses the old "paint … ms (N paints)" line probably needs a look, since the text after the count changes.